The settings window stays the height of its tallest tab on every tab, so General and Permissions sit above a lot of empty space. It should size itself to the selected tab's form. When a taller tab runs past the bottom of a short screen, the window should move up to stay visible, but never above the top of the screen's available area.

Right now fitToScreen runs once, from the constructor. It takes the largest of the four tabs' kHeight values, caps it at the room the screen allows minus chrome_, fixes the stack at that height, and fixes the whole window at kWidth by chrome_ plus that height. It was done this way on purpose: a window that grew from tab to tab ran its bottom edge off a short screen. I want the height to follow the tab, so I'll keep a height for each tab in the tab table and drop the single maximum. fitToScreen then runs from selectTab, and the constructor only fixes the width. I still have to deal with the bottom edge. After resizing, I'll read the screen's availableGeometry and the frameGeometry. If the frame's bottom is past the available area, I shift the window up by just enough, and never let its top go above the area's top. If there is no screen, I skip the move.

The class comment and the declaration's comment need rewording. The first window test should check three things on every tab: the width stays kWidth, the chrome stays constant, and the form height equals the tab's kHeight wherever the screen has room. The 1280×720 test should place the window for General's height, switch to Privacy, and confirm the window stays inside the available area and every control can still be reached.